Resetting process state leaves several forms loaded: the generic panel, the power plant and wormhole puzzles, the Charlie and dead-panel artilect puzzles, and the main decide dialog. Their state persists across resets. That makes later runs and tests depend on earlier ones, so these forms should be unloaded with the rest.

ResetProcessState walks a fixed list of global form instances and calls Unload on each. The list covers frmBonus, frmHeater, frmCommunications, frmViewAnimations, frmElevatorPanel, frmCodePanel and others. It does not cover frmPanel, frmLPPlant, frmWormhole, frmLPCharlie, frmDeadPanel or frmDecide. Those probably keep whatever they held from the previous session, so a reset does not return the process to a clean state.

I'll include each of their headers and add Unload calls alongside the existing puzzle and panel forms. That matches the explicit per-form style already used here. A registry of forms would be a bigger refactor than this gap needs. I still need to confirm that each of these forms exposes Unload, and that calling it on a form that was never loaded is harmless, since a reset may run before any of them open. Unload order could matter if one form references another, such as a panel and its puzzle, so that needs a check. A test should load each form, change some state, call ResetProcessState, and assert that the form comes back fresh.